Taking a snapshot reads the frame block that the streaming player shares in memory. Another program run by the same user can shrink that block or hold its mutex and never let go. When that happens the player either dies with SIGBUS while reading through the mapped view, or it blocks forever waiting on the lock. Either case should be treated the same way as a missing block: the capture finds no picture and continues. A snapshot request should never crash or hang the player because of what some other process did to the shared block.

Right now `read_frame_block` opens the named mutex and the mapping, takes the lock with a plain `std::lock_guard`, and hands `parse_frame_block` a span over `mapping->data()`. That parser checks the header's ready flag, depth and dimensions. It then compares the pixel byte count against `block.size() - k_header_size` and copies the pixels out. The size it compares against is the one we recorded when the mapping was made. If another process truncates the backing object after that, touching the view past the new end raises SIGBUS, and no bounds check on our side can prevent it. The unconditional lock has the same weakness: a holder that never releases leaves us waiting with no limit.

My plan is to stop reading through the memory view in this path. I'll copy the bytes out with `mapping->read`, which returns how many bytes it actually got. First I read `k_header_size` bytes into a stack buffer. Then I resize `pixels` to the length the header claims and read that many from offset `k_header_size`. A short count from either read means no picture. For the wait, I'll use `try_lock_for(k_mutex_wait)` and adopt the lock into the guard. To avoid writing the header checks twice, I'll pull them out of `parse_frame_block` into a header-only parser plus a `pixel_bytes` helper, both local to the file. `parse_frame_block` keeps its old behaviour on a span. The header parser still rejects a zero width or height and anything above `Bitmap::max_side`, so the pixel length is bounded before I allocate.

The edge cases are a block cut to zero, so the header read comes back short, and a block cut partway through the pixels. The test fixture writes its frame through the mapping directly, so it will need to use `mapping->write` instead of `data()`. A test should truncate the shared-memory file both inside the pixels and down to nothing, and separately keep the mutex held from elsewhere. In every case it should check that the tick finishes with no events, no JPEG written, and the counter behaving as it does for a missing block.